The yearly projection export (per-year JSON objects, and the yearly CSV header and rows) keeps its own hand-written list of figures and returns, separate from the list of projection year columns the Projection context already defines with labels, definitions and units. The two can drift: a column added or reordered in one place does not reach the other, and the CSV units for the returns sit in a parallel array matched by position. Exports should follow the same set and order of yearly columns as the projection itself, with stable JSON/CSV keys, so every consumer stays consistent.

Right now this file carries two private tables. YearFigures pairs a JSON/CSV key with a pointer to a double member of ProjectionYear, from rent through sale_proceeds. YearReturns pairs keys with Measure members for irr_if_sold, npv_if_sold and equity_multiple_if_sold. writeProjection emits "year" by hand and then loops over both tables. yearlyCsvHeader prepends file, loan and year before the same keys and appends lender. yearlyCsvLines prints the year with QString::number, each figure with number(..., 2, forScripts()), and each return through csvValue using a local units array of Fraction, Money, Ratio, indexed in parallel with YearReturns.

The need is duplication. ProjectionYearColumn already describes the yearly columns of a loan's projection, with a label, a definition and a MeasureUnit, and projectionYearColumns() yields them. Export keeps a second description of the same columns, ordered and typed independently. The units array is the fragile part: it only stays right as long as nobody reorders or extends YearReturns. Anything added to the projection columns also silently misses the exports.

Rather than keep the tables and cross-check them, I'm adding a key to ProjectionYearColumn (the JSON and CSV name) and driving all three export paths off projectionYearColumns(). The JSON object becomes key/value for each column, using column.get(year); the CSV header becomes file, loan, then each column key, then lender; each row is file, loan number, then csvValue(column.get(year), column.unit) per column, then the lender. The year itself no longer needs special handling, provided the column list includes a year column keyed "year" in first position; I still need to check that, and that every key is assigned exactly the string the old tables used, so existing consumers see the same names in the same order. I'm not keeping a parallel key table beside the columns, since that recreates the drift I'm removing.

The edge case is formatting. The old code forced two decimals on every plain figure and printed the year as a bare integer; now every cell goes through csvValue with the column's unit, and JSON receives whatever column.get returns rather than raw doubles. I need to look at how csvValue and json.value treat each unit, especially the year column's unit and Money values, so the numbers written stay as before or change only deliberately. Missing or undefined Measures, which the returns could already produce, should render as they did. The remaining tables, like SummaryFigure, are untouched.

Tests should pin the exact CSV header string, and one yearly CSV row and one JSON year object for a known deal, checking key order, the year value, money figures, and the three return columns including an undefined IRR. A test asserting that every projection year column has a non-empty, unique key would catch a future column added without one.